The observer window's status bar shows only the probe result text. Hovering over it shows nothing, although the logic now keeps how long the last successful probe took to set up its connection. The status bar's tooltip should show that time, for example "Verbindungsaufbau: 12 ms". It should be empty after a probe that got no connection, and it should follow each new probe as it finishes.

Form1Window::Bind connects each control model of the logic's Form1 to its widget, for example the buttons and Image1/Image2, and then hands the log box its log. Nothing connects the status bar widget ui.StatusBar1 to anything beyond the three panels the front fills. The logic now describes the bar's tooltip as a zk::Label StatusBar1, but no Binding exists for a status bar widget. So I read form.StatusBar1.ToolTip() myself: once at bind time so the widget starts in step, and again on every onViewChanged.

The widget can die before the logic, since the form goes first. I capture it through a QPointer and check it before use. I also keep the connection in a member, statusToolTip_, and reset it in the destructor next to SetLog(nullptr), before the bindings are cleared. That way no tooltip update reaches a dead form. The header comment needs a line saying the bar's tooltip mirrors the logic.

A test should check that the tooltip text follows probes: the time after a success, empty after a failure, including "0 ms".